The OK test for the settings dialog reads awkwardly. It binds a reference named "copy" to the dialog's own settings, so it looks as if the test reads back a separate copy. The test should plainly overwrite the dialog's settings and read them back after OK.

Today the test binds `GrabSettings& copy` to `open.dialog.settings`. It takes the ini path from that reference, assigns `defaults` through it, presses OK, and dumps `copy`. It works, but the name suggests a value copy. A reader can easily think the final `Dump` checks something detached from the dialog, when the whole point is that OK must refill the dialog's own settings from the pages. I'd rather name `open.dialog.settings` directly at both the assignment and the `Dump`, and drop the alias.

The one field kept from outside the pages is `IniFile`, probably because no page shows it. I take it from `shown` instead of from the dialog. Since the dialog is opened from `shown`, that is likely the same path, but I should confirm the dialog doesn't rewrite `IniFile` on open. The test should still pin down that after OK every dumped field equals what the pages displayed, with none left over from `defaults`.